The sources are formatted inconsistently. Trailing comments in the cell struct are aligned by hand, parameter continuations sit one column off, and long calls and signatures wrap at a narrower width in some files than in others. Empty constructor bodies also take different shapes from file to file. The whole project should follow one formatting style with a single line width. That keeps future diffs limited to real changes and lets a formatter run over any file without producing noise.

In this file the formatting drifts in a few places. The Cell struct aligns its trailing comments on Draws and EveryClose with extra spaces. The continuation line of ChooseRowAvx2's parameter list is one column short of the opening parenthesis. The conditional passed to _mm256_cvtepi32_pd is split across two lines even though it fits on one line at the wider limit. The other files show the same drift. Signatures such as ChooseGlyph and SampleCell wrap at a narrow width. Empty constructor bodies are written as an opening and closing brace on separate lines. Binary operators like || and + begin the continuation line in one place and end the line in another.

I want one formatter configuration that the whole project uses. It should have a wider column limit, allow empty bodies to collapse to {}, put each member initializer on its own line once they wrap, and leave binary operators at the end of the line. Fixing each spot by hand would leave nothing to stop the drift from coming back. Applying the configuration everywhere in one pass makes the result reproducible. In this file that means a single space before the trailing comments, the parameter continuation aligned under the opening parenthesis, and the cvtepi32 argument joined onto one line after the assignment.

None of this changes behaviour. The AVX2 path, the target attributes and the arithmetic stay exactly as they are. The existing tests are enough to check it: they should pass unchanged, and the converted output should stay byte-identical. The table literals in the tests also get reflowed, so I should confirm that no entries are lost or reordered. Running the formatter again should produce no further changes.